When the current file leaves the folder and the folder is later reread, the list box simulation reports the wrong thing. If the gone file's place shifts, it reports a move instead of a removal. If the file comes back at the row its place already had, it reports nothing, so the player never learns that the file is current again.

Today `reread` reports `onEntryRemoved` only on the reread where the current entry first goes missing. After that, the else-branch fires `onEntryMoved(from, to)` whenever `to != from`, and its condition also accepts `currentGone_`. So a shift of the gone entry's place arrives as a move to the place row, as if the file were listed there. A return is only reported when the row differs from the followed place, so coming back at the same row is silent. The real `FileListBox::fill` gets the same two conditions, so this simulation has to change with it and keep matching it. The player's `File1_EntryMoved` now also clears `currentGone_`, which makes a move report on return necessary.

I split the two reports on whether the entry is gone now. While gone, any change of place (`to != from`) re-sends `onEntryRemoved(from, to + 1)`. While present, it sends `onEntryMoved` when `to >= 0` and either the row changed or the entry `wasGone`. A place at row -1 still gives a removal pointing at row 0. Tests should pin four cases. A place that does not change while gone gives no report. A shifted place gives a second removal with the new bounds. A return at the same row gives a move. An ordinary reorder still gives a single move.